When the task pool is built while threads cannot be started, for example because the system is briefly short of memory or threads, it refuses every task for the rest of the run. It never tries its workers again, even after threads can start. File operations, solver searches and hints then fail for good because of a short hiccup at startup. The pool should recover: a pool whose workers could not start should try again when it is next used and accept work once they start. While starting still fails, it should go on refusing cleanly.

Today the AsyncTaskPool constructor tries to start each of its kWorkerCount workers once. If any of them fails, it logs "cannot start worker %d; every task will be refused", calls stopWorkers and returns with running_ left false. No code path ever sets running_ again, so the pool refuses everything until it is destroyed. A process that builds its shared instance at a bad moment therefore loses background work for its whole life, even though the shortage may last only a moment.

I want to move the start loop into its own routine guarded by a workers mutex. The constructor calls it, and each use of a pool that is not running probably calls it again. I prefer this to retrying in the background or waiting a while in the constructor: a retry at use costs nothing when threads really cannot start, adds no thread of its own, and a caller is refused at once instead of being blocked. If a start fails partway, the workers started so far are joined right away. None of them has taken a task yet, so the join cannot wait on one, and the next attempt begins from nothing. stopWorkers has to join outside the lock, because a running task may still call back into the pool.

Callers need attention as well. File operations that the pool refuses currently log and drop the work. They should run on the calling thread and still deliver their answer through the main loop, so a save is not lost. Tests that used to scope their thread-start failure around construction alone now have to keep it in place across the refused call, because the pool would otherwise recover at that call.

For this test file, a new test should build a pool while threads cannot start. It checks that the pool refuses a task and still is not running. Once threads can start again, it checks that enqueuing each of TASK_IO, TASK_NETWORK and TASK_OTHER succeeds, that the pool then reports running, and that all three callbacks arrive on the main loop. In buildPartialPool, the count of "cannot start worker 1" has to be taken before the enqueues, because each enqueue now tries the workers again and would log once more. The resource cap still makes the second worker fail on every retry, so after the enqueues the pool should still not be running and no task should have run.